The IDE window has two shortcomings. First, a code window's title gives no sign that its text has unsaved edits, so it is easy to close or run without noticing pending changes. The title should carry a " *" while the text differs from the saved text, including after undo or redo and after edits made by code. Second, forms an add-in shows modeless can drop behind the IDE window. They should stay above it, and the IDE should still take input.

In openWindow, each MDI sub-window gets its title once from window->Caption(). Window::captionChanged is then connected straight to QWidget::setWindowTitle, so nothing about the editor's state ever reaches the title. I'll put a small showTitle lambda in one place. It appends " *" when the content is a CodeEditor whose isModified() is true. It is called once at setup and from both CodeEditor::modifiedChanged and captionChanged, so a caption change cannot wipe out the mark. The content may not be a CodeEditor (a designer view, for instance), so the qobject_cast can give null and the lambda has to handle that. Since I am already holding the editor, I'll also route its message signal into status(). Tests should check the mark across typing, undo back to the loaded text, save, undo past the save, redo, and an InsertLines made by code. That only holds if modifiedChanged follows the saved state and not just any edit, which is probably the editor's job and still needs a look.

For the add-in windows, the runtime is gaining a notion of a main window that modeless forms are reparented to as dialogs. The IDE only has to register itself with vb::App::setMainWindow(this) in its constructor. In the destructor it clears the registration, but only if it is still the registered window, so a later window is not disowned. Clearing first lets the forms go before this window dies, and they stay open. A test should pin down that the IDE is the main window while it lives and is not afterwards.